WriteCountingStore exposes its write count in two ways. One is a shared count object, which the engine and the response cache watch. The other is a convenience method that returns the same number. Having two doors to one value invites drift and makes the class's surface wider than it needs to be. The class should keep only the shared count. The tests in this file should read the count through that object, and their behaviour should stay the same.

Today WriteCountingStore has `count()`, which returns the shared `WriteCount` pointer that readers such as the engine and the response cache hold on to. It also has `write_generation()`, which just forwards to `writes_->generation()`. That second method adds nothing. It is a second name for the same number, and callers could come to treat it as distinct. I'm dropping it in the header and keeping `count()` as the single way in. I'm not renaming `count()` or adding a new accessor, because `count()` is already what production readers use and is documented that way.

In this test file the removal affects two places. First, the ResponseCacheTest fixture builds its generation lambda from `engine->state_generation() + counted->write_generation()`, so it becomes `counted->count()->generation()`. Second, the WriteCountingStore test uses `write_generation()` throughout: the initial `seen`, the `expect_raised` and `expect_same` lambdas, and the reset inside the dropped-batch block. All of these switch to `store.count()->generation()`. The value read is the same, so the assertions keep their meaning. Reads leave the count equal, every write raises it, and a batch dropped without a commit still raises it. `expect_same` grows to a multi-line lambda only because of line length. Other callers of `write_generation()` elsewhere in the project still need a check so the build doesn't break. No new test is needed, since the existing one already pins the counting behaviour.